The numeric setting fields have their limits scattered around. The message delay has one named maximum. The sequential lock, out-of-range time-out and pulse period counts all use a bare 255 repeated in the validation rules, in the period conversion and in the help text. Meanwhile the window's edit boxes do not limit how many characters may be typed to match those ranges. Each range should be defined once, so that the entry rules, the window's typing limits and the companion help all agree and cannot drift apart.

Today kMaxMessageDelay (65000) is the only named bound. EnterFeatureNumber calls AcceptNumber with a literal 255 for both selectors. MaxPeriodText passes 255 to PeriodText. ParsePeriod builds its TooLarge limit from 255ull times code times kScale. ConvertPeriods clamps rescaled counts with 255ul. The header comments repeat "0..255" and "255 units". Nothing lets the window derive a max length from these, so the edit boxes are probably set by hand in the form, or not at all.

I'll gather the four ranges in one block with units: message delay in seconds, sequential lock in seconds, out-of-range time in minutes, and period count in pre-scaler units. Then I'll refer to them everywhere. The two feature fields get separate constants even though both are 255, because they mean different things and could diverge. In ParsePeriod I keep the arithmetic 64-bit by starting from 1ull before multiplying by kMaxPeriodCount. In ConvertPeriods, std::min needs an explicit unsigned long so that the unsigned constant and the count compare as one type. For the period fields' typing limit, I add PeriodFieldLength. It takes the longest MaxPeriodText over kPreScalerCodes, so it needs no hand-counted width and follows any change to the codes. The window code then calls setMaxLength from these values, with DecimalDigits for the plain numbers.

Behaviour should be unchanged. Tests should pin that 255 is still accepted and 256 refused for both feature selectors, and 65000 versus 65001 for the delay. MaxPeriodText should still give "25.5", "255" and "6375". PeriodFieldLength should equal the longest of those strings, 4 characters given those examples. ConvertPeriods should still clamp to 255.